When the database server refuses a query, for example because a column was renamed under a running station, the station log gets the same failure line again on every reload. The error box already appears only once per message, and the log should likewise record a refused query only once.

In loadFailed, StationLog::Write runs at the very top, before any branching, so every failed load is logged. For a refused statement the code already remembers the last message in m_departmentsRefused or m_gridRefused, whichever applies depending on whether reason is empty, and only queues Dialogs::Queue when the message changes. Reloads keep failing the same way until somebody fixes the schema, so the log fills with identical lines while the dialog stays quiet. The simplest fix reuses that existing dedupe. I build the log text once, write it inside the "message changed" branch next to the dialog, and in the non-refused branch write it unconditionally as before. Outages and connection failures still log every time, which keeps their history visible.

The tests should cover both a refused department list and a refused grid. Each should get exactly one error box carrying the server's text, no outage, and no further box on later reloads. A log assertion would be worth a look if the harness can capture StationLog.